The friend-request dialog must act only on a click or Enter the user actually aimed at the accept link. Its tests do not yet cover three ways a page could still get a request accepted. In the first, a press lands on the question text, and a transparent part of a tiny visible accept link lies over that text. In the second, a right click lands on the accept link, and the page itself clicks the link as the button comes up. In the third, the user presses Tab and Enter on an accept link inside a frame that is clipped down to an empty corner. Each should answer nothing.

The dialog's test fixture serves a small site: the accept target friend_validate_ok.php and the cancel target friend_validate_cancel.php, among other routes. LinksTheUserDidNotAimAtAnswerNothing runs a table of pages, each paired with an input such as pressQuestion or tabThenEnter. Every case loads a page whose accepting link points at friend_validate_ok.php?fid=5, sends the input, and expects that no answer was given. Existing cases cover script handlers, hidden links and tab-order tricks. The user-aim rules the dialog relies on are probably shared with the hosted view, and both are now being tightened, so the dialog needs matching cases.

The first gap is a link that is visible but not where the press lands. The reaching page puts a 4px black accept link in the top-right corner. Inside it sits a fixed, full-width, 60px-high span with opacity 0, which covers the question. A check that asks whether the anchor is visible passes, because its corner is painted. So visibility has to be judged for the element actually under the pointer, or its nearest visible part there, and not for the link as a whole. The hosted view gets the same case through its "reach" trick.

The second gap is the button. The right-click page cancels the context menu, and its onmouseup calls this.click() when event.button is 2. A right click is not the user aiming at the link, so a click that arrives during a right button's release must not count as the user's. This case needs a right-button click through input.click on the centre of #accept, written inline in the table because no existing helper presses that button.

The third gap is visibility through a frame. The clipped-frame page wraps an iframe in an absolutely positioned div with clip:rect(0px,10px,10px,0px). The frame's document puts 60px of empty space before a target="_top" accept link, so only an empty corner of the frame shows. Tab reaches that link first. A visibility test that stops at the frame's own document, or that only checks whether the iframe element has any painted area, would pass it. The link's box has to be intersected with every clip between it and the top-level view. This needs a new route, /validate_frame.php, which serves the frame document. The shared visibility tests gain related frame cases: a frame clipped to a corner, a frame mostly outside the view, and a frame scaled to a dot. They also gain "in a frame in plain sight" as a case that must still work.

A test should pin down that none of the three inputs reaches friend_validate_ok.php, through the existing loop under SCOPED_TRACE for each case. The fixes themselves are probably in the shared user-link code, which still needs a look to confirm that the dialog's page goes through it.